The clock header can only read the current local time; there is no way to convert a stored date-time between local time and UTC. Code that keeps UTC timestamps or shows them to users needs this conversion. It must use the offset in force on that date, not today's, and it must follow TZ.

Today the clock unit only reads the wall clock through Now, Date and Time, all in local time. Nothing turns a local value into UTC or back. I will add LocalTimeToUtc and UtcToLocalTime and have them follow the C library's zone rules. I call tzset on every call so that a TZ changed at run time is honoured. Going to UTC, I read the local fields back as if they were UTC, set tm_isdst to -1 and let mktime choose the date's rules. Going the other way, I use tm_gmtoff from localtime_r at that instant. I will not add a fixed offset taken from now, because a summer date would then convert wrongly in winter.

There are several edge cases. A local time that falls in a spring-forward gap moves forward, as mktime does. An ambiguous hour takes the library's pick. mktime returns -1 both for an error and for a real second, so I detect failure through tm_wday and raise EOSError. A value outside years 1 to 9999 falls back to the current offset, and NaN passes through unchanged. Milliseconds are carried across unchanged. Tests should check the header's example under TZ=Europe/Berlin, check summer and winter offsets against GNU date, and cover the gap case and the out-of-range fallback.